At exit, the goodbye cue can hold the program for up to 400 ms past the cue's own length. That margin fits an older, slower way of starting and finishing cues. Quitting should be no slower than the sound needs, while the cue still plays to its end and the wait stays bounded.

Today `kPlayToEndMarginMs` is 400. Its comment explains the number: the goodbye cue may start up to the stream's 100 ms buffer late, behind the cue it replaces, and the server hands on the last samples a little after taking them. The output now works differently. The restart choice between flushing and starting from the next request is probably going away, as the benchmark no longer passes one. A cue now starts at most a block of the server's output late, whether after silence or in place of a sounding cue. The server also reports the cue as heard only after it has played the silence that follows. The margin therefore only matters when the server never reports, so 200 ms is enough. I am keeping `kMaxPlayToEndMs` at 2500 as the hard cap for files that are very long or broken.

The margin should be tied to that fallback role rather than padded for latency that is already inside the server's report. `GoodbyeWaitIsBounded` has the 400 hard-coded for its 700 ms case. It should read `kPlayToEndMarginMs` instead, so the test follows the constant. The hours-long case still has to stop at `kMaxPlayToEndMs`. The silent-server tests should still show that a missing or hung server never holds the caller.